Loading a plane from a zero-byte JPEG file currently fails through the same path as a file that ends part-way through a picture. The error should instead say plainly that the input file is empty, as libjpeg's own sources do, so users can tell the two failures apart.

Today OnFillInputBuffer reads a chunk from the file descriptor and raises JERR_FILE_READ when the read fails. A read of zero bytes goes to the end-of-file branch, which copies what libjpeg's own source does there: it warns and inserts an end marker, and that warning counts as an error here. That is correct for a truncated picture. For a file with no bytes at all, though, the reason does not say that the file was empty. libjpeg has a separate code for this, JERR_INPUT_EMPTY, which its memory source also uses.

I'll add a flag to TFileSource that records whether any byte has come from the file yet. A zero-byte read before that point raises JERR_INPUT_EMPTY, and any later zero read keeps the truncation behaviour. The flag has to start out false wherever the source struct is set up, and I still need to check that code. The bad-files test should expect the exact "Empty input file" text for empty.jpg, and the truncated case should still report "Premature end".